When the MIDI device goes away while periodic or MIDI refresh is switched on in the mixer, every timer tick fails and raises a new error report. The user is buried under the same error, once per refresh period. What I want is a single report when a device starts failing, while the timer keeps running and keeps trying, so the refresh resumes without any action once the device answers again. After a tick goes through, or after the port is closed and reopened, a new failure should be reported again. A failing tick should also stop at the message that failed.

Timer1Timer returns early when the port is not Opened. Otherwise it calls VolumeTrackBarChange if PeriodicRefresh is checked. If MIDIRefresh is checked it also calls the reverb and chorus handlers. Nothing catches errors there, so an EmidioutputError from any send goes straight out of the tick. When a device vanishes while the port still counts as opened, every tick throws, and the user sees one report per period.

I don't want to stop the timer or uncheck the refresh boxes on failure. Doing that would mean the user has to turn refresh back on after the device returns. The tick should keep trying and simply report less. So I wrap the sends in a try and catch EmidioutputError. I remember on Timer1 which port handle is failing, using a dynamic property named by a constant in an anonymous namespace. If the stored handle equals the current port_.Handle(), the tick returns quietly. If not, it records the handle and rethrows, so the first failure is reported as before. A tick that completes clears the property with an empty QVariant, so the next outage is reported again. I key on the handle, not a plain flag, so that closing and reopening the port counts as a new device. A fresh handle gets its first failure reported even if the property was never cleared. This assumes a reopen yields a different handle, which I should check against TMidiOutput. Storing the handle as qulonglong needs QVariant included. Because the exception propagates out of the loop, the tick stops at the failing message and sends nothing after it.

One edge case: an empty property converts to 0. If a real handle could ever be 0, the first failure would be swallowed. That is probably not a concern, but it is worth a look. The closed-port path returns before any of this, so it still sends and reports nothing.

The tests should pin down four things. First, with both refreshes on and a failure after three short messages, the sent stream is Master(100) followed by exactly the first three reverb burst messages, and an error comes out. Second, five consecutive failing ticks give one non-empty report and four empty ones. They also make five long-message attempts, and the timer stays active with PeriodicRefresh still checked and the volume text unchanged at "100". Third, a later successful tick sends Master(100) without error, and the next failure is reported again. Fourth, closing and reopening the port makes a failure that was previously silenced get reported again.